While this teachers' report runs, some dialogs and message boxes come up while it still holds its read on the database rows. These include the PDF save dialog, the silent-print printer check, the same-tax-number error, the arrears warnings and the "no rows" notice. While the clerk leaves one of them open, saves from every other workstation wait. No box or dialog should appear while rows are held.

Right now Main opens the main recordset and snapshot before the output is prepared. The PDF name and the stored printer therefore get asked for later, during Output, while the read may still be held. OpenMainRecordset shows the "no rows" Info before it resets mRst and mSnapshot. SameTaxNoOtherPerson and WarnArrearsPlacedWhole show their boxes in the middle of a pass. I'll call Engine().PrepareOutput(pAction) before the hourglass and the recordset open, and end with RptTerminate if it returns false. In OpenMainRecordset I'll show the Info only after both resets. Showing the mid-pass notices at once would keep the read alive, so I'll queue them with KeepNotice. EndPassRead shows them once the pass has let its rows go, and that covers the same-tax abort too, which also drops mRst.

RptTerminate has to call ShowKeptNotices as well, inside its try. Otherwise a pass that stops or fails early loses its notices. The notices are swapped out before they are shown, so none of them comes up twice. The test should run each output action, including silent print and PDF. It should check that another connection with a zero busy timeout can commit while every box is up, and that no read is held after Main returns.